Array assignment decides whether to reverse element order by asking whether each side's first dimension runs high-to-low. That check is a private helper in this file, with its own per-revision variants. Other code needs the same answer and would have to copy it. The rule should live in one shared place so every caller agrees on which arrays count as descending.

Right now this file defines `descendingFirst` twice. Under the bound-vector build it returns true only when `_numDims >= 1`, both `_pLeftBounds` and `_pRightBounds` are non-null, and `_pLeftBounds[0] > _pRightBounds[0]`. In the other branch it compares `_leftBound > _rightBound`. `VXR_assignArray` uses the helper to set `reverse` when the left-hand and right-hand sides disagree. The logic is tied to the revision and easy to drift, so I'm moving it into a `static inline VXR_arrayDescending` in the shared header. It keeps the same two bodies, now chosen by `VXR_REVISION == 187`. A comment there notes that an array without bound vectors is not descending.

Then I delete both local copies and call the shared function in `VXR_assignArray`. `hasBoundVectors` stays local. One thing needs a look: the header's guard must pick the same branch as this file's own `#if`, or the bound-vector and scalar-bound builds would swap behavior. Tests should cover four assignments: same direction copies in order, opposite directions reverse, a zero-dimension or missing-bounds array counts as ascending, and a shorter source copies only the smaller of the two `_dataLen` values.